When the sound server takes the connection and then stops answering, the program cannot end. Closing the window leaves the process hanging at exit, because a thread is still stuck inside the sound library. A close that is merely slow, such as a stream draining, should still be allowed to finish. One that never returns should not keep the program from exiting, and the user should be told why.

Opening and closing the audio devices now run on the sound worker, ObreroAudio, and are waited on only for a limited time. That means the main thread can return from EjecutaVocalindorex while the worker is still blocked in SDL, waiting on the server. A normal return runs the sound library's exit handlers alongside that thread, and the process either hangs or fails. So I am adding a TerminaProceso(estado) step for the caller to use at the very end. It loops while ObreroAudio::Atascado() is false, waiting in 100 ms slices with EsperaLibre. If the worker becomes free, it returns estado normally, so a draining close gets its own time to finish.

If the worker is judged stuck, I report that the sound server did not answer, flush stdio, and call std::_Exit so no exit handlers run. Where this gets called from, and how Atascado decides, still needs checking in the worker itself. The test should show that a close that never returns still lets the window's close end the program, and that the message appears on stderr.